The overlapped-work test that checks every way a run can end only injects stream-write faults by counting writes in order. It assumes the first stream write is the payload's to "ser.tmp" and that the compressor's writes come after. The payload actually writes in several pieces, so the row meant to fail "the compressor's write" is probably hitting a payload write instead. The payload's own write failures are also not covered. I want each fault aimed at the transfer its row names, plus rows for a failed payload write and for a short final payload write. Each of these must still end with the compression error, no thread left running and no file left behind.

Today `OneFault` takes a call kind, an `nth` and a verdict. It counts every `OnIo` of that kind and fires on the nth one. When `nth` is not positive, it fires on the first call of that kind after any `FileFlush`. The row "the compressor's write fails" relies on this with `StreamWrite` and nth 2. The comment above it assumes that one stream write belongs to the payload and the rest to the compressor. That assumption is wrong. The payload's writes to "ser.tmp" go in pieces of 1 MiB (1048576 bytes) with a last piece of 3 bytes. The second stream write is therefore still the payload's, and the row tests something other than what its name says. Its expected lines match either way because both paths report the same compression error. Since the work overlaps, ordinal counting across both writers would also be fragile even if the counts were right.

The seam already receives the byte count in `OnIo` and ignores it. I can tell the two writers apart by that count: a transfer of exactly the piece size or exactly the last-piece size belongs to the payload, and anything else belongs to the compressor. I'll give the fault a selector for which transfers it counts: any, only payload pieces, or everything except payload pieces. The nth is then counted within that subset. I prefer this to guessing how many payload writes come first, because it stays correct if the payload size changes the number of pieces or the compressor starts earlier. The weak point is that the compressor could happen to write exactly 1 MiB or 3 bytes. I should check the compressor's buffer sizes to make sure they never equal those values.

With the selector in place I can add rows that were missing. One fails the payload's second piece. Another shortens the payload's last write to 1 byte, which I expect to be its sixth piece; I should confirm that against the payload's size. The compressor row becomes "the first write that is not a payload piece". All three should produce the same "Compression Error: Error[8] : Couldn't Compress the dat file!" line after the started lines, so I'll keep that text in one `compressionError` vector instead of repeating the literal in each row.

The read row keeps `Counts::Any`. The compressor's reads are the only stream reads until its output is read back, so ordinal counting is still sound there, and I'll say so in a comment. The target's read-back row and the cancel row also use `Any`.

There is one more bug to fix. The cancel row passes nth -1 to mean "no fault", but the current condition treats any non-positive `nth` as "first after flush". So -1 actually arms a one-shot fault on the first `FileOpen` after the flush. Its verdict is empty, so it probably does nothing, but that is luck, not design. I'll make the after-flush branch require `nth_ == 0` explicitly, so that -1 means no fault at all, and document that on the member.

The `Row` struct needs the new `counts` field, and the loop has to pass it to the constructor. What the test should pin down for every row, including the new payload rows, is the same as before: the expected progress lines, no thread left running, and no file left in the folder after each way the run can end.